When a word list is imported, a phonetic written in IPA is converted to legacy codes even when that conversion loses information. Sounds with no legacy code, or alternate spellings of one, come back altered when the bank is read, so phonetics get quietly corrupted. Fields containing a NUL byte are also accepted without any complaint. Imported phonetics should read back exactly as written, and NUL bytes should be reported as problems with the row.

Right now WordFromListFields stores IpaToPhonetic(phonetic) with no checks. If the IPA holds a sound that has no legacy code, or a second spelling of one, the stored codes do not turn back into the text the user wrote. I want a round-trip test: convert to codes, convert back with PhoneticToIpa, and keep the codes only when the result equals the input exactly. Otherwise I store the original text. A value that is already legacy codes probably falls into that second case too, so it stays untouched. I chose this over extending the code table because it works for any sound without needing a complete mapping.

Separately, I check every field, including word, phonetic, definition and flag, for an embedded '\0'. I do this before the strings are moved, and I add a problem naming the field. The header comment and the ParseWordList documentation also need updating. Tests should cover an exact IPA round-trip being stored as codes, a lossy IPA value being kept verbatim, and a NUL in each field being reported.